The finance windows (loan calculator, loan buster, loan comparison, daily balance and inflation projection) forget everything when they are closed. Each time one is reopened the user has to type the principal, rate, period and other figures again. The loan calculator's chosen mode and its finance-charges toggle also go back to their defaults. Each window should find its last inputs waiting when reopened. The loan calculator and the loan buster should share the repayment and saved principal.

Module1 is the per-session state object that windows and the command line each hold a reference to. It already keeps company car and car allowance inputs and results, but it has nothing for finance. So the finance windows have nowhere to park their values between visits. The fix is to give Module1 a finance section. It holds the loan calculator's mode text, principal, period in months, yearly rate and repayment, plus a saved principal shared with the loan buster. It also holds the finance-charges toggle as "UP"/"DOWN", the schedule shape (AnnualKind, FullYears, AnnualYears), and the buster, comparison, daily balance and inflation inputs and outputs.

I keep the mode and toggle as the strings the window displays, not as enums, so the window can restore them directly. The dates and the rate spin step take their defaults from kFinance2018. That needs the core/year_figures.h include and avoids repeating literals. The unset day stands for 1 January 1800, meaning no date. Some fields are float and some double. That is probably to match what each window and its input table expect, and I need to check it against the bindings.

The reset routine below the members has to return these fields to their start values. I still need to look at whether it does, and whether any of these count as "not reset". The finance input tables and the new InputField values (InterestRate, Period, InflationRate) are what the windows bind to. A test should build a fresh Module1 and check the defaults: mode "Monthly repayment", toggle "UP", both day-balance dates unset, the spin step from kFinance2018. It should then change the fields, reset, and see them restored.